The names that link the editor, controller and processor (message IDs such as "GUIEditor:valueChange", "GUIEditor:fileSelect", "GUIEditor:valueUpdate" and "Processor:uiUpdate", plus attribute keys like "tag", "val" and "path") are typed out as string literals in many places. The bundle command tests repeat them too. A typo or rename on one side would quietly break the link, and the tests might still agree with the stale spelling. The tests should build and check messages using the same names the plug-in itself uses, so that both sides stay in step.

The fixture in this test builds messages by hand. valueChange sets the ID "GUIEditor:valueChange", an int "tag" and, optionally, a float "val". fileSelect sets "GUIEditor:fileSelect", "tag" and a binary "path" that includes the terminating nul. Both send the message with plugin->sendToProcessor. The tests then compare the reply ID against "GUIEditor:valueUpdate" or "Processor:uiUpdate". The same literals also appear in the editor, the controller (which has its own local isMessage helper), the editor fixture, the bank tests and the render tool. Nothing ties them together, so each copy can drift from the others.

Elsewhere the message names are moving into one shared header, with readers and senders alongside them. This test should include that header and refer to its IDs and attribute keys instead of spelling them out. I could switch to the shared send helpers, but sendFileRequest, and probably the other senders, take a controller and send through it. Here the whole point is to inject straight into the processor through the test host. So I will keep building the messages by hand, keep the int64 tag and the size-plus-one binary path as they are, and change only where the names come from.

A few details need care. reply.id is compared with EXPECT_EQ against the constant. That works if RecordedMessage::id is a std::string and the constant is a const char* or a string_view, but I should check the constant's type so the comparison is by value rather than by pointer. The controller now reads the tag as int32_t through readValue, while this test still sends an int64. The tags involved are small, but the int64 and int32 reads have to agree.

What the tests pin down stays the same. A clear command should be answered by exactly one value update with the same tag and a value of 0.0, and the table bytes in the saved state should be cleared. A file choice should get exactly one ui-update reply, and the chosen table should hold 1, 2, 3, 0 in the saved state. Because both sides now share the constants, a renamed ID would no longer break these tests. Their job becomes checking the round trip, not the exact wire spelling. The editor fixture, the bank tests and the render tool get the same substitution.